Several lines in the splitter bar source run wider than the narrower line length the project now wants, and test and benchmark sources have the same problem. Reviewing these files side by side, or in a narrow editor pane, means scrolling sideways, and a format check against the narrower width would flag them. I want the splitter bar file rewrapped to fit that width, in the same style as the files around it. Nothing about how the splitter behaves should change: dragging, the Escape key, clamping to the track, and moving the panes must all work exactly as they do now.

The splitter bar code works, but a handful of statements run past the narrower column width. In OnLButtonDown, the assignment to drag->pHook builds an orvo::ScopedMessageHook from a lambda on one long opening line. That lambda ignores every message while the shared active flag is false, passes on anything that is not WM_KEYDOWN, and ends the drag on VK_ESCAPE. TrackTo holds ptScreen.y between drag.rcTrack.top and the larger of top and bottom minus one, in a single std::clamp call. EndDrag queues the deletion of the released hook through QMetaObject::invokeMethod with Qt::QueuedConnection. RepositionPanes passes long MoveWindow argument lists for the panes above and below the bar. Each of these lines is too wide now.

The cause is only layout. The code never changed to need this. The wanted width is probably now enforced by the formatter, so this file should look the way the formatter would produce it. The other sources in this pass follow the same pattern. They break after an assignment's equals sign, move a trailing argument onto its own line, and rewrap comment blocks. So I follow that pattern here and don't invent my own wrapping.

I could pull out locals to shorten these lines. For example, I could name the lambda before passing it to make_unique, compute the clamp's upper bound in a separate variable, or store the MoveWindow height first. That would read fine, but it changes the code's structure for a purely cosmetic reason, and it may differ from what the formatter would emit. A later format run could then fight it. It is better to keep every expression as it is and change only where the lines break. For the hook, that means breaking after "drag->pHook =" and indenting the whole make_unique call one level, with the lambda body under it. For the clamp, it means breaking after the equals sign. For invokeMethod and the lower MoveWindow, it means moving the trailing arguments, Qt::QueuedConnection and FALSE, onto new lines; for the upper MoveWindow, it means moving the width onto the second line.

The edge cases are about keeping meaning intact while rewrapping. The lambda's capture list, its BOOL return type, and the early FALSE return must stay exactly as they are. The clamp's upper bound must stay std::max(drag.rcTrack.top, drag.rcTrack.bottom - 1), so an empty or inverted track still cannot produce an invalid range. MoveWindow's argument order matters: left, top, width, height, then the repaint flag. For the panes above, the height is (rcBar.top - 1) - rc.top, and for the panes below it is rc.bottom - (rcBar.bottom + 1). None of these may be reordered while they are split across lines. The comments in this file already fit, so they can stay.

There is no behaviour to pin down with a new test. The existing tests that drag the bar, cancel with Escape, and check pane positions should still pass unchanged. That proves the reflow touched nothing. The real check is that running the project's formatter over this file afterwards leaves it exactly as it is, and the same should hold for the test and benchmark files rewrapped alongside it.